When a rename from the rename dialog fails, nothing tells the user. For example, another item may already have the name, or the system may refuse the move. The dialog closes anyway and the typed name is lost. The user should be told why the rename failed. The dialog should stay open with the name they typed so they can correct it.

Right now TFormRenameFile's RenameStep returns void. ButtonOKClick calls it with the old path (OldFolder + OldName) and the new path (LabelDir text + EditName text), then calls close() without checking anything. So the dialog has no way to learn that the move failed. The form's renameListedItem also ignores a failed move on purpose. I am changing RenameStep to return bool. On true (renamed, or nothing to do) the dialog closes. On false it puts focus back in EditName and stays open. I prefer this to having the form reopen a new dialog, because the typed text and selection survive as they are.

The header comment has to say that closing now depends on the step's answer. renameListedItem must return false when the new name is empty, and when the system refuses. In the refusal case it shows a message, with EEXIST reported as "already exists". An unchanged name should return true. Tests should check that a clash keeps the dialog open with the typed name and the old records untouched, and that a successful rename closes it.